The desktop end-to-end tests fail now and then on a loaded machine. When a check about focus or stacking fails, the only message is a bare true or false. Nobody can tell which window was active, which had the keyboard focus, where each window sat in the stacking order, or whether it was mapped. The tests also have no way to put a window at a known place on the screen. I want failure messages that tell us what happened, and a way to position a window before clicking on or near it.

XSession already wraps xdotool and xwininfo for the tests. It has stackedAbove, activeWindow, windowVisible, ancestors, minimize and more. Each of these answers one narrow question, so an assertion that fails tells us nothing about the state of the whole desktop. I will add a describe(ids) that returns a std::string, so a test can stream it into a gtest failure message. It reads the root's children from xwininfo -root -children and keeps the lines that start with "0x", in the order xwininfo lists them. It takes the active window and asks xdotool getwindowfocus for the focus. Then, for each id, it finds the top-level frame: the last entry of ancestors, or the id itself when there are none. It reports the frame's position in that list and whether the id is mapped.

Window ids are compared as numbers through windowNumber, so hex strings written differently still match. If a frame is not in the list, indexOf gives -1, and the report shows -1 rather than failing. I still need to check which end of xwininfo's children list is the top of the stack. The report calls the index "from the top", and if the list runs from the bottom that wording would mislead.

I will also add moveWindow, using xdotool windowmove --sync, next to minimize. This lets a test place a window at fixed coordinates, for example over or beside the tray icon, without guessing. Both new functions must be declared in the header. The tests that are flaky at the moment should then use describe in their assertions.